Whenever the CD or song entry form closes, the main window closes the whole data file and opens it again. That reopening is slow, and it happens even when the form only browsed and changed nothing. After an entry form closes, the main window should show all data just as a reopening would, but without closing the file. It should redo only the work the form's changes actually require.

Today both entry forms connect closedDataChanged straight to frmMain::reset. That runs the full step list: CloseDataContext, hide picTyuu, openCollection again, then allDataSteps, then move to the last CD and its last song. The forms already change the views in place, so the reopening mostly rereads what is already current. I'll add a separate entryFormClosed. It hides picTyuu, clears sorts and filters, requeries every view, relinks the child views, and then runs the same allDataSteps and last-row moves as reset. The value lists are the expensive part. They only need reopening when a CD or song actually changed. To know that, the forms' saves and deletes have to go through Collection, as SaveCD, DeleteCurrentCD, SaveKyoku and DeleteCurrentKyoku, which emit cdChanged or songsChanged. frmMain listens for those signals and sets a flag, and entryFormClosed reads and clears it with std::exchange.

Some cases still need the full reopen. If no file is open, or another program replaced the file meanwhile, entryFormClosed falls back to reset(). The bench should connect entryFormClosed the way the real menu handlers do. It should also time it against reset, once after a form that changed a CD and once after one that only browsed. A test should pin down that the result matches what reset shows.